When a program opens a serial line that is actually a pseudo-terminal, a command frame the previous program wrote is lost if the unit on the far end has not read it yet. Opening the line is meant to clear stale input only, not to destroy traffic already sent toward the unit. A frame written before close should still reach the unit after the next program opens the same line.

Right now open_serial_device sets the line raw, drops DTR and RTS, and then calls tcflush with TCIOFLUSH on every device. On real hardware that discards our own stale output, which is fine. On a pseudo-terminal slave, though, the output purge empties the master side's input queue. So a frame that the last program wrote, and that the unit (the process holding the master) has not read yet, disappears when the next program opens the line. My fix is to keep the input purge everywhere and to skip the output purge only when the fd is a pty slave. I detect that with fstat: the fd must be a character device whose major lies between 136 and 143, the range for pty slaves. I prefer this to dropping the output flush for all devices, because real UARTs should still start with clean queues. An fstat failure falls back to the full flush.

The header comment needs to say that only a pseudo-terminal's input is purged. A test should open a link on a Pty and send a command such as FN_SETOUT. It then closes that link, opens a second one, and checks that the master still reads the encoded frame.